The declaration and the out-of-class definition of the OpenLog template in TSrvBaseLogForm put the template header on its own line, which does not match the single-line template style the project wants. Both should read as one line, with no change in behaviour.

In the header, TSrvBaseLogForm declares OpenLog as a member template taking a Load callable. Its definition comes later in the same file, after the class, and starts with ShowRows({}) and a check on accList_. Both the declaration and the definition split "template <typename Load>" onto a line of its own above the signature. This is only a layout question. The wanted style probably comes from a formatter setting that keeps short template headers on the same line as the declaration.

I join the template header to the signature in both places and touch nothing else. The body, the comment above the declaration and the neighbouring ShowRows and ShowLoadError declarations stay as they are. Whether other templates in the project need the same treatment still needs a look. No behaviour changes, so there is nothing new for a test to pin down beyond the code still compiling and the existing log-form tests still passing.